The codec benchmarks compare our JPEG and PNG save against libvips and ImageMagick on time alone, and the PNG comparison is misleading. libvips writes unfiltered rows unless asked, so its PNG comes out roughly twice the size of ours and ImageMagick's, and it looks faster for doing less work. Each encode benchmark should also report how large the written file is, and the libvips PNG encode should use adaptive row filters like the other two. The benchmark process should also get the same process memory setup as the application, so timings reflect how the program really runs.

Right now every encoder benchmark reports only time. BM_SaveJPEG and BM_SavePNG call mGDIpEx::SaveImageGDIP into Path("out.jpg") or Path("out.png"). The libvips and ImageMagick cases go through Shell, which runs a command with std::system once per iteration and calls SkipWithError when the command fails. Nothing records what came out. That is how the PNG comparison misleads. libvips copies in.v to o.png with no filtering, so it writes a much bigger file with less effort, and time alone cannot show that.

I want the output size next to the time, so I'll add a small helper that reads the file size after the timing loop and stores it as a counter named file_MB, in megabytes (bytes / 1e6). I use std::filesystem::file_size with an error_code rather than the throwing form. If a command failed and left no file, the benchmark should just lose the counter, not abort the whole run. Reading the size after the loop keeps the stat call out of the timed region. Shell gets an optional third argument for the written path, empty by default, so the decode and raw-copy cases stay exactly as they are and report no size. I pass Path("o.jpg") and Path("o.png") for the external encoders. The commands build the same file from Dir() + "/o.jpg", and I'm assuming Path joins onto Dir(); I should check that helper. The libvips and ImageMagick JPEG encoders both write o.jpg, and the two PNG encoders both write o.png. That is fine, because each benchmark reads the file right after its own loop.

For fairness, the libvips PNG encode asks for filter=all as a save option in brackets after the file name. Since the brackets now hold a longer option, I single-quote that argument so the shell passes it through literally instead of treating it as a glob pattern. Another way would be to turn filtering off on our side and in ImageMagick. But that would be measuring a setup nobody ships. Matching libvips to the adaptive filtering we and ImageMagick already use keeps the comparison about real output. I'll add a comment explaining why, because the option is easy to drop later without noticing.

The memory part: BENCHMARK_MAIN gives me no hook before the benchmarks start. So I'll write main myself. It calls plat::SetUpProcessMemory first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Calling the setup first means it is in place before benchmark::Initialize runs or any benchmark allocates. The application's main gets the same call right after it records g_atMain. In the other benchmark program, the explicit benchkit::KeepFreedMemory(0) call goes away. The process setup probably now covers what that call did, but I need to check whether that program gets the setup some other way, so that dropping the call doesn't quietly change its behaviour.

There are a few edge cases. If mGDIpEx fails to save, SkipWithError is already set, and the file may be left over from an earlier case, so a size reported on a skipped run shouldn't be trusted. The external tools have to accept the quoted argument. libvips reads the options from the file name, so the quotes only matter to the shell.

To test it, I'd check that every encode benchmark reports a file_MB counter and that no decode or raw-copy case does. The libvips PNG size should now land close to ours and ImageMagick's, not about double. A failed shell command should still skip cleanly without an exception from the size lookup. And the benchmark binary should still accept the usual benchmark flags through Initialize.